Find scans every document row and runs the pattern match on each one, so it gets slower as the filing file grows. We want Find to read its candidate rows from a trigram index of document names and comments, and that index has to stay exact. This includes changes made outside the program, through the SQLite shell with the extension loaded. For that, the index must hold each name and comment in exactly the form Find compares it, decoded and case folded. It must be built from SQL that the file's own triggers can run.

Today this file registers the SQL functions the engine and the shell extension share. FIND_MATCH takes a stored name, decodes it, folds it and tests it against a compiled pattern. Nothing in SQL gives the folded, decoded text by itself. The planned Find_Index is an fts5 trigram table kept by triggers on Records. It needs that text as its input, so that every literal run of a pattern, folded the same way, turns up among the trigrams of any row the pattern matches. Otherwise the index could miss rows that FIND_MATCH would accept.

So I'm adding FIND_FOLD(stored). It returns NULL for NULL, which matters for Comments. Otherwise it returns the UTF-8 of foldedForMatching(DecodeName(text)), using the same DecodeName and the same folding the matcher uses. The tokenizer is set to case_sensitive 1 so that it folds nothing further. I considered letting fts5 fold case. That was rejected because its folding would not agree with QChar::toCaseFolded, for example on ẞ and ß.

It is registered DETERMINISTIC and also INNOCUOUS. The triggers call it, and when a connection trusts nothing in the schema, a trigger may only call innocuous functions. Registration keeps to the existing pattern: each call's error is returned early before the next. The result is copied with SQLITE_TRANSIENT, because the QByteArray is local. The shell test should insert and update a row through the shell, with an encoded name and a comment containing ẞ. It should then check that readFoundEntries finds that row by both its name and its comment, which proves the triggers ran with the extension's FIND_FOLD.